Opening a file that fails to load still leaves it as the "shown" log for the table view. The self-match in the included-logs legend and the starting folder of Include Other Logs then follow the failed file, not the log on screen. Both should follow the log actually displayed.

Today TableMenu uses shown_.strFileName for two things. TableSettingsNow uses it to flag which included file is the same as the shown log, so the legend can note that it counts twice. mInclude_Click uses it as the starting folder for the open dialog. frmMain::LoadLogFile sets strFileName as soon as an existing file is picked, before the load succeeds. With load failures now reported while the old log stays on screen, strFileName can name a file that was never shown. I'll switch both uses to shown_.strShownFile, which ShowLoadedLog sets only when a complete log replaces the shown one. strFileName keeps its role for the recent list. I don't add a rollback of strFileName on failure, because that would fight the rule that every load of an existing file goes to the recent list.

The test should open a good log, then open an empty file in a different folder, which gets refused. It then checks that the include dialog starts in the first log's folder and that the legend still treats the first log as the shown one. Other readers of strFileName probably deserve a look too.